When a player takes a screenshot there is no on-screen confirmation that it was saved. We want a brief text notice over the next few presented frames. It must never be baked into the game's picture or into the screenshot itself. Displays that cannot draw text should simply go without.

FrameDisplay is the abstract display interface. Its pure-virtual methods cover presenting, point mapping, BackPixels for screenshots, and input. Nothing in it lets the host show a message to the player, so a saved screenshot passes silently. I'll add a virtual ShowNotice taking a u16string_view and a frame count, which needs the string_view include. Its body does nothing by default rather than being pure. Then only the displays that can draw a plate, probably GameDisplay, have to override it, and test fakes and other implementations keep compiling unchanged.

The notice has to go on the front surface at present time, never into the back surface. BackPixels feeds screenshots from the back surface, so drawing there would put the notice into the very picture it confirms. It should also last exactly the requested number of flips. The GameDisplay test should pin both down. The plate colour sits at a corner pixel of the front surface for frames 1 and 2 after ShowNotice(…, 2), and is gone on frame 3. The back surface stays at the game's fill of 0 on every frame.